The idle-process library check still treats libical and the calendar module as things an idle Vorelo must not load "with calendar waiting off". Calendar reading no longer goes through a loadable parser, so that check is stale. It should list only what an idle process can really avoid.

Today `idleLibraries` is `networkLibraries` plus `/libQt6Charts.so`, `/libical.so` and `/modules/calendar.so`. Its comment frames the last two as absent only when calendar waiting is off. `mapped(pid, names)` then looks for those path fragments among a process's mapped files. Calendar reading is changing: `ICalSources` and `ICalEventStore` no longer take a parser loader, `linkedCalendarParser` is going away, and the test of missing-module warnings and retry is dropped. That means the calendar module and libical probably stop being anything Vorelo loads. Keeping them in the list would pass trivially and would suggest a calendar-off condition that no longer matters. I could keep them as a harmless guard, but that misleads more than it protects.

So the list becomes the network set plus Qt Charts, and the comment calls Charts the history's old charts library. A test should still pin down that an idle process maps none of `networkLibraries` and not Qt Charts. Whatever still turns calendar waiting off before that check, and every other user of `idleLibraries`, still needs a look.